When a file is opened over an untitled document with unsaved edits, the recovery record is dropped and the edits are gone for good. They should be kept aside, with the latest typing and the document's title, so they can still be found later. Recovery records should also be kept, and earlier runs offered, only when the state folder and the recovery folder belong to the user. A folder of the user's that is open to others should be closed. When a folder is shared or belongs to someone else, recovery should stay off, tell the user which folder is the cause, and leave earlier runs alone.

Today the journal cleanup test treats every way a record can go alike. Saving, closing with No and opening a file over the document all just expect the record file gone and the run folder reduced to its lock. For the open-over case, the test currently waits on the timer because Open clears the changed flag without a signal. The other cases only drain the journal. Nothing checks where the edits end up. For a save or a closing No that is right, because the text is either on disk or knowingly thrown away. Opening over an untitled document is different: the user never said to throw it away, yet the edits vanish.

So the open-over case should move the record into the discarded folder under the recovery root instead of deleting it. That folder is the one AbandonedRuns already skips. To prove the kept copy is current, the test types " and more" just before opening. At that point the text is not yet in the record, so the kept file must read "unsaved and more" and carry the title "文档 1". That means the journal has to write out pending edits before putting the record aside, not just move the last file it wrote. Every other cleanup row must leave the discarded folder empty. That includes the cancelled and failed saves, where the record simply stays. I'll use one two-second wait for all rows instead of drain, so every row follows the same timer-driven path. That way the open-over row no longer needs its own branch.

The second need is about where records live. Right now I don't think the journal checks who owns the state folder or the recovery root, or who else may enter them. A record holds the user's unsaved text. An earlier run found there is offered back and, once handled, its folder is deleted. That should only happen in folders that belong to the user alone. The rule I want has three parts. If the folder is the user's and merely open to others, it is closed to mode bits 0077 clear and the journal carries on. If it is sticky and world-writable, or owned by someone else, the journal stays off. This applies to both the state folder and the recovery folder. I'll repair a plain 0777 but not 01777. A sticky shared folder is shared on purpose, and taking it over is not the journal's business.

When the journal is off, the user has to hear about it. They get one notice that names the folder. The earlier run's question must not appear, no record is written for new typing, and the earlier run folder keeps its single record file. RecoveryStartup::offer and the journal's start-up path both need this check, and both still need a look to see where it fits best.

The parameterised test sets the folder mode with chmod and, for the foreign cases, chowns it to uid 65534. If that chown fails because the tests are not running as root, the test skips. It runs offer with No queued, types in document 1, and waits. Then it checks the number of messages, whether the record exists, and either the closed mode or the notice text and the untouched earlier run.

This sits alongside the listing work in AbandonedRuns. There, links and non-plain files are no longer followed or counted. A lock that is a link or not a plain file makes the run be skipped. Cleanup removes only leftover *.tmp files and then calls rmdir instead of removing the whole folder recursively.